The application starts up and shuts down with no input or sound. The startup sequence in main still holds placeholder comments where the mouse, keyboard and sound managers belong. The window procedure and the per-frame loop also have placeholders for mouse and keyboard, and no cursor or sprite system is brought up. So the game can't react to the player or play audio. These subsystems should be initialised, fed and torn down in their proper order, so the game becomes interactive and audible.

Right now main brings up the screen, installs the PNG screenshot writer, then initialises the bitmap, texture and image managers and MainUpdate. It leaves comments where the mouse (no input area, mode 2), the keyboard and SoundManagerOpenAL should go. Shutdown has matching comments between ConstsUnload and theScreen.Deinit. I'll fill those slots with real calls in the order the comments give. Mouse first, with nullptr and MouseManager::MODE_SCREEN, which I take to be the mode-2 value the comment means. Then the keyboard. Sound goes after the image manager, taking HEAP_DEFAULT for the first argument where the comment had 0, plus HEAP_SOUND_THREAD and allocatorTable[12]. That needs core/Allocator.h for the table. Teardown runs in reverse: sound, keyboard, mouse, then the screen.

Other files have to change with this. The window procedure offers each message to theMouseManager first, returning its result if the mouse consumes it. The keyboard only observes. The main loop calls Update(active) on both managers every frame. MainUpdate initialises the SpriteManager and owns a Cursor built on HEAP_DEFAULT with the image "Cursor". It draws the cursor before the fade and frees it in Deinit, null-guarded. It also drops the sound stream before the sound manager is deinitialised. A test should confirm startup and shutdown run cleanly, that a mouse-consumed message never reaches the screen handler, and that CursorGet is null after Deinit.